Several places that write bytes to a file descriptor each carry their own copy of the loop that retries interrupted calls and resumes after short writes. The merged output writer is one of them. I want one shared routine so the copies cannot drift apart.

Today `MergedOutput::write` feeds the MD5 and then calls `::write` in its own loop. The loop retries on EINTR, moves past partial writes, and on any other failure returns "cannot write " plus `path_` and `strerror(errno)`. The raw part writer, the tape seeker's stretch copy and the report text writer repeat that loop almost word for word. I'll put one helper in output.h that returns false with errno set, and call it from each of them.

Here the error message is built right after the helper returns, so nothing I control runs before `strerror` reads errno. Saving errno first is still needed in the part writer and the report writer, because they call `ftruncate` or `close` and `unlink` before building the message. A test should check that a full frame still lands whole, and that a refused write still gives the same "cannot write <path>: …" message as before.